In the calendar panel's day grids, the appointment times can be cut short to something like "08…" when the font in use renders a little wider than expected. That makes the schedule hard to read. The times should always show in full, even if the narrow column of booking marks beside them has to give up a little room. I also want a test that fills a realistic busy week with a holiday, mostly booked days and one full day. When the folder in the environment variable KALENDO_UKAZKY is set, that test should save a picture of the window there for the documentation.

Each day grid in TPKalendar has two columns: the time from DatumCas, 40 wide, and the VVolno mark, 18 wide. The grid uses its default text elide mode. On a face that comes out slightly wider than Tahoma at 13, the time overflows its 40 and gets an ellipsis. The mark column is a single character in bold red and has more room than it needs. So the fix is to stop eliding in those grids with Qt::ElideNone and to move width from the mark column to the time column, 43 and 16. I could widen the whole grid instead, but that would push on the surrounding layout. Rebalancing the two columns is the smaller move. I still want to look at the result with real data in it.

That is why I want a test with a full week, not just a short day. It puts a holiday on 2026-12-08 and switches holiday handling on through ParamP and Objekt for workplace 00001. It then founds six days from Monday 2026-12-07 and books patients into the 17 half-hour slots from 08:00 with a simple arithmetic pattern. Friday, index 4, gets every slot booked. Each booking gets a distinct RCPacienta counted up from a base number, and a name from a small list with Czech diacritics, so wide glyphs also get drawn. Each booking finds its slot with a one-minute DatumCas window and only fills a slot whose RCPacienta is still empty.

After opening the workplace on today's date, the checks pin down what the picture should show. Friday's band PPa is red because it is full. Thursday's band PCt stays green. Tuesday's header EdUt carries the holiday colour. Thursday's grid has more than five rows containing " O", which are probably the booked marks. The test checks the colours through the existing pas and hlavicka helpers, so it keeps working whether or not anyone wants the screenshot.

The picture is taken only when KALENDO_UKAZKY is non-empty. In that case the test moves the view to 10:00 and waits briefly so the grids repaint. It then grabs the window into kalendar.png in that folder. Without the variable nothing is written, so normal test runs leave no files behind.